The composition can only be painted as a finished still: the wreath complete and every caption line in place. Exporting an animation needs frames that show the wreath partly grown and each line fading in or rising from below its place. It also needs frames that paint the lines alone over a backdrop kept from an earlier frame.

Today CompositionRenderOptions says only how the background, wreath and parts are drawn, so PaintComposition always paints everything at full strength. I will add one value to the options that says how much is revealed. It holds a WreathGrowth for the wreath and a list of per-line opacity and downward drop in composition pixels. It also holds an overall opacity factor and an underlay flag that leaves out the background and wreath. The default draws everything, so stills and every existing caller keep their output. Lines past the list's end draw in full, which means an empty list is the whole composition. Putting this inside the render options, not adding parameters to PaintComposition, lets the print strip painters pass a reveal through unchanged.

The wreath drawing has to pass the growth down to the painters, and it returns early when the overall opacity is zero or below. Each line takes the product of the two opacities and skips itself at zero. When the line is partly faded or dropped, it saves the painter, scales the opacity and translates by the drop. paintOnto must skip the background fill when underlay is false. Tests should check that the default reveal matches the still exactly, that a line at zero opacity leaves nothing, and that a drop offsets the line.